The main window's menu bar is missing commands that users of the classic layout expect. The Album menu has no Export submenu (to hard disk, to device) and no commands to open or delete an album on a device. There is also no Slide menu for starting a slideshow from the first or the current picture with F6 and F7. The export, device and slideshow features come later. Their menu entries should already sit in their final places, with the right shortcuts, and enable or disable by the usual rules. For example, device commands should only be available for playlist albums.

Today `buildMenus` gives the Album menu New, Open, Save, Save As and Exit, and then builds Edit Album and Help. Nothing covers export, device access or slideshows. The real actions for these arrive later with the export and player albums and the slideshow window. The menu layout and the enabling behaviour can still be fixed now, so the later work only has to supply the handlers. For now I use the existing `command` helper with empty lambdas. This keeps text, mnemonics and shortcuts consistent with the other entries. I add comments saying the handlers come later.

Enabling should be decided when the menu opens, not pushed from every state change. I connect `QMenu::aboutToShow` on the Album menu and on the new Slide menu. The existing rule sources already hold the logic: `m_state.commands()` gives `exportToHardDisk` and `deviceCommands`, `MenuRules::N1Click(m_album)` covers deleting on the device, and `MenuRules::N2Click(m_state)` covers both slide items. I don't re-derive these from album type in the window.

The lambdas capture the action pointers by value. They also capture `this` explicitly, which current C++ expects alongside `=`. The Export submenu holds both export targets. "Open Album From Device" and "Delete Album From Device" sit directly in Album, with a separator before Exit. Slide goes between Edit Album and Help, so the tests now reading menus by index have to use index 2 for Slide. Device-command enabling needs a test: after `applyAlbumType(AlbumType::Image, false)` and emitting `aboutToShow`, "Open Album From Device" is disabled. After switching the album and state to `AlbumType::Ppl` it becomes enabled. The test should also check the menu order, that the Export and Delete entries are present, and that the Slide items have F6 and F7.